Bringing a deleted file back to its old place fails when the file's folders were deleted too. It should make those folders again. If one cannot be made, for example because a file stands where it belongs, the user should be told which folder failed and offered another place to save to. The plain restore should bring back the file's last state, meaning its newest backup, even when an older copy put back later has an older modification time. Restoring a chosen version from the page's version dialog should show the row as brought back. A refresh while that dialog is open must leave the page alone.

The deleted-page tests cover two kinds of trouble at the old place today, both in `failures`. In one the backup copy has vanished. In the other the old folder is read-only. Each answers one message box, leaves the row's find-back label in state 1 and writes nothing into the folder. A third case is missing: the whole folder tree is gone. The engine side is gaining a `FolderNotCreated` result from `restoreVersion`, and it now makes missing folders with the user's umask. The page has to act on both. When the folders are simply gone, the restore should succeed silently. When a folder is blocked, the page should name that folder in one box and then take another place from the save dialog.

I plan to rename `failures` to `troubleAtTheOldPlace` and give it a `restored` column, plus two rows, "folders gone" and "folder blocked". For the blocked case I remove `m_work` and write a plain file at its cleaned path. The expected text comes from the same helper the page uses to build the folder-not-created message, not a copied literal, so wording changes don't break the test. The test queues a file name for `KSaveFileDialog` that points into a separate folder, and checks that the row's `targetPath` and result text name that other folder. After the restore I restore the folder's mode and delete the blocking file before any comparison. That way a failing row can't poison the next case.

The second problem is which version the default restore picks. It is probably chosen by modification time now. If someone put an older copy back and it was then backed up, that pick returns yesterday's edit instead of the last state. The version dialog is switching to newest backup first as well. So the test backs up "edited yesterday" with the clock set a day back, then backs up a copy with a three-day-old mtime today. It expects the old-place restore to bring back the latter. Then, from the row's menu, it opens the version dialog and restores the older version to the source place.

That path touches refresh timing. The engine emits `sigUpdate` after a restore. In the app the main window connects it to `onUpdate`, so `initTestCase` now makes the same connection, or the test would never see the refresh. Inside the modal I call `onUpdate` myself and check that exactly one version dialog is open, so the page neither rebuilds nor opens a second one. After the dialog closes and events are processed, the row must still be listed once and in state 3. `aRefreshWhileABoxIsOpenChangesNothing` becomes data-driven, so the same no-rebuild rule is checked with a `KFileVersionDlg` as well as a `KYMessageBox` open.

I choose to drive the page through its real menu actions and queued dialog answers rather than call engine results directly. What matters is what the user sees: the messages answered, the label state, the result text and where the file lands. `cleanup` must also count queued save-dialog names that were left over and clear them. An unused queued path means the page never asked, and it should fail the case just as an unused box answer does.

Edge cases to keep honest: `engine->onUpdate()` runs after the faults are set up, so the row reflects the damaged state. No box answer is queued when no box is expected. The result text distinguishes "back at the old place" from "saved elsewhere".